Tab and Shift+Tab do not go cleanly round the main window. The pane's page, address box and GO button should each be a stop between the list view and the bottom row, in both directions, so keyboard users can reach every control.

Today the pane's constructor chains WB to cboURL and cboURL to cmdGo with two setTabOrder calls. The main window's keyboard setup builds its own chain that treats the whole pane as one entry. Nothing in the pane says which of its controls Tab visits, or in what order. The main window needs that list to walk through the page, the address box and GO and then carry on to the bottom row, and to come back the same way with Shift+Tab. The page's view also passes focus on to inner widgets, so Qt's own chain probably skips or loops.

I'll give the pane a single source of truth, tabStops(), which returns WB, cboURL and cmdGo. The constructor chains its own tab order from that list, and the window's tab ring can splice in the same list, so the two never drift apart. The test should walk Tab from the monitor button all the way round and check the exact list of stops: page, cboURL and cmdGo come right after ListView1 and before man. It should also walk Shift+Tab and check the reverse list. Disabled pause and stop must be skipped.